Turning UTF-8 into a UTF-16 string for Windows calls is wasteful today: the conversion grows a vector one unit at a time, and code that needs a wide buffer or a long-path prefix goes through extra vectors and narrow strings. I want a UTF-16 string that can be sized once and written into directly, with the same results: NUL input fails, bad bytes become U+FFFD, and the output is terminated.

Right now U16 holds a Vec<char16_t> called units and a separate ok flag. toUtf16 scans for a zero byte and returns a failed U16 if it finds one. Otherwise it decodes with utf8Decode and pushes each unit: U+FFFD for an undecodable byte, which advances one byte, and a surrogate pair above U+FFFF. Finally it pushes a terminating zero and sets ok. Every push can reallocate. Callers such as fullPath and envGet also keep their own Vec<char16_t> buffers, and fsPath converts to Str and back just to add \\?\ in front.

I am giving U16 one allocation: a constructor that reserves n units plus one for the terminator, a move assignment that frees its own block and guards against self-assignment, and a way to set the final size, which probably also writes the terminator. A failed U16 keeps a null pointer, and ok becomes a method. In toUtf16 the input length is an upper bound on the output. One, two or three bytes give one unit, four bytes give two, and a bad byte gives one unit for one byte. So I allocate text.n once, write through a pointer, and fold the U+FFFD case into the common path by setting cp and len. Empty text still gets a terminated buffer. fullPath can then leave room for the prefix, envGet can use U16 as its buffer, and the other callers move to ptr() and ok(). Tests should check that NUL input gives a null pointer, that the unit just past size() is zero, that no zero appears inside, and that the unit sequence matches the expected one, including surrogate pairs and U+FFFD.